Typed basic points can be negative today. They are accepted and produce a negative position pay, a negative productivity plus, and with absences a negative deduction, ending in a negative net pay. No real position has negative points, so such input should be refused with a message naming the basic points field.

readPositionPoints currently reads position.basicPoints with readInt16. That accepts anything in the signed 16-bit range, so "-3000" or "-1000" gets through into carry.basicPoints and then into pointsAmount for categoryAssignment. From there the negative sign spreads: the productivity plus comes out negative, and absence days turn the deduction negative too. There is even a test asserting that the payslip prints a negative net pay with "$ -". Checking the sign after the whole calculation would be too late and would leave the other amounts wrong, so I want to refuse the value at the point where it is read. I'll switch that read to readWholeCount, which refuses negatives and reports them against InputField::BasicPoints, and add a comment explaining why.

I probably still need to check that readWholeCount keeps the upper bound, since the existing test expects "32768" to be refused with the range message. The negative-net-pay test goes away. A new bad-input case should use "-1000" points with three absence days and expect a refusal on BasicPoints containing "es negativo".